The X11 window-system code frees every xcb reply and error by hand with a free call placed after the use. It works today, but each function has several exits, and the frees sit on some paths and not others in ways that are easy to break. The query-version probe, pointer query, window-attributes read and compositor check all repeat the same pattern. I want every xcb reply and error released on every path without anyone having to remember to do it, with behaviour left exactly as it is. Future edits that add an early return should not be able to leak.

Right now each xcb call in this file hands back a malloc'd reply, and the code releases it with std::free by hand. In the constructor the XI2 probe frees the reply in one branch and the error in the other. pointerPos builds an optional result, frees the reply and then returns. ownWindow frees the attributes inside the if. compositorRunning frees the atom reply once it has built the selection-owner cookie, then frees the owner reply once it has read the bool. Every path is covered today as far as I can tell, but only because each free is in the right place, and any early return added later could skip one.

The real need is ownership that does not depend on control flow. xcb documents that replies and errors must be released with free, so what I want is a std::unique_ptr with a small deleter that calls std::free. I will put it in the anonymous namespace as a FreeDeleter struct, with an alias template XcbReply<T>, and add <memory> next to <cstdlib>. I prefer a stateless deleter struct to passing &std::free as a function-pointer deleter, because the struct adds nothing to the pointer's size and keeps the declarations short. I also considered a custom RAII class or a scope guard. A unique_ptr alias is smaller and says plainly what it is.

The XI2 probe needs some care. xcb_input_xi_query_version_reply fills an out-parameter for the error, so I keep a raw pointer just for that call and then wrap it at once in its own XcbReply. Both wrappers live through the if/else, so whichever one is non-null gets freed. If the reply is null and the error is null too, both are simply empty. The logic stays as it was: usable when major_version is at least 2, and otherwise usable when the error code is XCB_VALUE. That is the case where Qt has already announced its own version.

With the reply owned, pointerPos can lose its temporary optional. A null reply and a reply whose same_screen is false both return std::nullopt, and otherwise it returns the root coordinates. That matches the old result. In ownWindow I declare the wrapper inside the if condition, using brace initialisation so the explicit constructor parses there, and read your_event_mask from it. In compositorRunning the atom wrapper now lives until the function returns instead of being freed straight after the selection-owner request. That only holds the memory a little longer and changes nothing anyone can observe. The result collapses to "owner exists and is not XCB_NONE".

Nothing outside this file has to change, because the wrapper stays private to the translation unit. Any other xcb reply handling in this file that I haven't converted probably deserves the same treatment, and I should check for leftover std::free calls before I finish.

For tests, behaviour has to stay the same. Under a leak checker such as ASan's LeakSanitizer, running the constructor probe, pointerPos, ownWindow and compositorRunning against a real or virtual X server should report nothing. pointerPos should still return nullopt when the pointer is on another screen. compositorRunning should return false both when the atom lookup fails and when no compositor owns the selection.